The code that works with the application's main window keeps it in local references named `mdi`. That name is unclear: it hints at a multiple-document-interface frame instead of saying what the object is, which is an `app::MainWindow` returned by `app.main()`. Readers of the network activation, menu switching, display order, upload checker and test fixture code keep having to map the abbreviation back to the type. These locals should have a plain, descriptive name everywhere they appear, in production code and in tests alike. Behaviour must not change at all.

In this file, two functions take a local reference to the main window. `SwitchMenusForHost` uses it to enable the quoted-name and maintenance menus and the three display-order items. `ActivateNetwork` uses it to switch the mouse pointer to the hourglass and back, to tick the quoted-name items when `coprSel` was set, to write the host's status name into panel 6, and to set the caption to "TOMAL97 : " followed by the trimmed net name. In both functions the reference is called `mdi`. It is always `app::MainWindow&`, bound to `app.main()`, and it lives only for the length of the function.

Nothing is broken. What bothers me is that the name tells a reader nothing about the type it stands for. I want to rename the local to `mainWindow`, which simply matches the type. I considered dropping the local and calling `app.main()` at every use. But `ActivateNetwork` touches the window many times, and repeating the accessor adds noise without making anything clearer. Renaming the member or the accessor would widen the change for no gain, so I am leaving `app.main()` and `MainWindow` as they are.

The longer name pushes the display-order loop in `SwitchMenusForHost` past a comfortable line length, so I am moving its body onto its own line under the `for`. The `coprSelSet` loop in `ActivateNetwork` stays on one line. The order of the calls and every argument stay exactly the same: the pointer is reset to the default on the failure path before `ShowInconsistency`, and on success it is reset before the caption is set. I need to keep all of that as it is.

The same abbreviation turns up in other places that do the same job. These are `MakeCurrent` and `SwitchDisplayOrder`, `UploadFileChecker::Form_Load`, the log test fixture's `ActivateNetwork` and `ExpectLogOpenMenus`, and the startup tests. I am renaming those in the same pass so the codebase stays consistent. In the tests, the long brace-initialised lists of menu-item pointers need to be rewrapped once every entry gets longer. That is only formatting; the set of items checked as enabled or disabled must not change. I should also grep the project for any other `mdi` locals I might have missed. Any that remain will still compile, but they would leave the naming half done.

For edge cases, the only one that matters is shadowing. I have to make sure no function already has something named `mainWindow` in scope. That includes the nested block in `SwitchDisplayOrder`, where the reference is declared inside the `if`. If there were a clash, the compiler might pick the wrong object without complaining.

No new test is needed, because the behaviour is identical. The existing tests cover this path: the startup test checks which toolbar buttons and menu items are enabled, and it checks the caption and the status panel text. The log fixture's menu expectations do the same once a network is active. Those tests have to compile and pass unchanged, apart from the renamed locals inside them, and that is the proof that the rename did not alter anything.